When FixupRtnStartIfNeeded meets a routine whose start key is held by another routine, it scans the whole routine map to look for it. That costs the full map for every such routine and can never find anything. The fix-up should skip that pointless work.

In FixupRtnStartIfNeeded, RtnMapFind(start) looks for the routine's own entry. If the lookup misses, or finds an entry that belongs to another RTN, the code resets `own` to rtn_map.end() and then walks every entry of rtn_map comparing `it->second` to rtn. I think that walk can never succeed. Each entry is keyed by its routine's current start and range. Those keys are rewritten whenever the start or range changes: on entering a routine, on cutting it in two, and in this fix-up. Keys also never overlap. So a routine that is not at the key holding its start has no entry anywhere else.

The fix is to drop the loop and keep the `own = rtn_map.end()` fallback. The later code already handles a routine that is not in the map: it moves the routine but leaves the map alone. I'd rather write the invariant down in a comment than keep a defensive scan, because the scan's cost grows with the map on every displaced routine. The DUZ_TRACE message still says "Try to search it sequentially", which is now misleading, so it probably needs rewording. A test should check that a routine whose key is taken by another still gets moved and that the map is unchanged. It should also exercise a routine that was split, or fixed up twice, to make sure the re-keying invariant really holds.